The serial port unit reads on the GUI thread, so when that thread is busy, bytes from separate replies arrive in one lump and nothing can tell where one reply ends and the next begins. Send returns as soon as the bytes are handed to the driver, so closing the port right afterwards can cut the command short on the line. A port number can also end up pointing at a different device than the one meant. I want reply boundaries judged by when the bytes actually arrive, Send to return only once the bytes have had time to leave, and Open to refuse a device that no longer matches its port number.

Right now SerialPortUnit wraps a QSerialPort. It looks up the device path through DevicePathForPort and delivers input from readyRead, one dataReceived per byte from a buffered QByteArray. Send clears input, writes, and loops on waitForBytesWritten until bytesToWrite is zero or m_timeout runs out. If the write did not finish it clears the output. An m_sending flag holds delivery back while the write blocks, and errorOccurred queues a Close for read and resource errors. The settings are loose integers, plus a parity-check flag that nothing really uses and a timeout for Send's write wait. The comment even says Qt reports no parity errors.

The root of the reply problem is that every byte reaches us through the GUI event loop. Whether two replies look like one depends on what that thread was doing, not on the line. The fix I want is to read the descriptor on a thread of its own and have that thread stamp when the line goes quiet, 40 ms after the last byte. A ReceiveQueue can then hand the GUI thread three kinds of items in order: a byte, the end of a reply (lineSilent), and a hang-up. Deliver stays re-entrant-guarded with m_delivering, because a handler may spin the event loop, and it keeps draining the reader until Take returns nothing. Using a QTimer on the GUI thread would be simpler, but it has the same blind spot as readyRead, so it would not help.

The send problem is that bytesToWrite reaching zero only means the kernel took the bytes. To make Close safe after Send, I compute the moment the bytes should be on the wire from the LineSettings and the byte count. I write with a deadline one second past that, then wait until the time needed for the bytes to go out has passed. The per-unit timeout setter goes away, and so does SetParityCheck, which stored something nothing honoured. The data-bits range check in Open probably moves into the handle's Open, which I still need to confirm. Exclusive opening is something QSerialPort's lock file gave us, and the new handle has to provide it too, so I need to check that.

For Open, the port number is resolved through an injected PortDirectory, which must outlive the unit. After opening I confirm that the opened device's number matches the resolved target, when one is known, and that resolving again gives the same target. Otherwise a device unplugged and replaced under the same name could get our writes. Then the reader starts watching the handle.

Close is the subtle part. It stops watching, closes the device and tells the reader to discard what is queued for close, while a reply whose first bytes already went out still gets its lineSilent. Because a handler can close or reopen the port in the middle of a batch, I count closes in m_closes. Deliver drops the rest of a batch's bytes and ignores a stale hang-up once the count has moved, but still passes on reply ends. A hang-up from the device closes the port outside the reader, which replaces the old queued-close dance. The destructor now has to call Close so the reader thread stops before the members go away.

Callers have to pass a PortDirectory now, and whatever used SetTimeout, SetParityCheck or the window's port needs updating. The tests move off MainWindow and work directly against a pty linked as COM41, with COM42 held open by a plain QSerialPort standing in for another program. They should pin down that each reply comes out separately even when the GUI thread is blocked while two replies arrive 300 ms apart, and that the order of bytes holds. They should also check that closing right after Send never truncates the bytes, that opening the busy port fails, and that the port is closed after the other side hangs up. A separate receive-path test should also run under ThreadSanitizer.